The echo converter tests only exercise the simulator's echoing converter with instant delivery. Nothing checks that echo and wire-time pacing work together. When bytes are paced as they would be on a real line, the echo of a request must still arrive complete and ahead of any module reply. At a mismatched baud the converter must still echo. I want that pinned by a test, and the file's header comment should refer to the option as --local-echo.

Today the `Echoing()` helper builds a `modsim::BusOptions` with `echo` set and nothing else. Every echo test therefore runs without wire time. The existing test shows the echo coming back ahead of a module's reply and echoing at a rate the module doesn't answer. Both are only checked in the instant case. The bus's serve loop schedules echoed bytes from an `echoQueue` with `due` times, alongside pending frames ending at `frameEnd()`. That is exactly where pacing could interleave the echo with a reply or cut it short.

I'd rather not write a second helper. I'll give `Echoing` a defaulted `wireTime` parameter, so existing callers keep their behaviour and the new test asks for `Echoing(true)`. The header comment currently names the flag `--echo`. I'll change it to `--local-echo`, though I should probably confirm that is the actual command-line spelling.

The new test puts two modules on one bus: an ASCII one at address 1 and a Modbus one at 7. It opens a raw line at 9600 and allows a longer read window of 100 for paced traffic. For ASCII, the whole answer should be the request followed by the reply. For Modbus RTU, the answer should start with the request bytes. Its total length should be the request plus a six-byte read-inputs reply. I'll report `hex(answer)` on failure. Finally, after switching the line to 4800, the converter should still echo the request even though no module answers. Separately, the session fixture gaining a `BusOptions` parameter lets other suites opt into these options too.